The threshold for taking the single combined scan over all plain pairs is rising, because walking one automaton for a handful of pairs is slower than scanning once per pair. The pass tests use only a few pairs, so they would stop covering the combined-scan path. They should keep exercising it.

The pass tests build a RunRequest from a few find/replace pairs through the passOver helper, which takes the lists by const reference. With kPairsForLiteralScan at 2, nearly every test ran through LiteralScan. I am raising that to 16 and moving LiteralScan from vectorscan onto the FindSet automaton walk, since vectorscan missed a short find beside a longer one. After that, these tests would only cover the per-pair path, and the combined scan would go untested. Lowering the threshold for tests alone would mean a test-only switch, so I pad the request in the helper instead.

passOver will take finds and replaces by value and append 16 pairs, "\x7f" followed by each of 'A' through 'P'. Each pair replaces itself, so even a match changes nothing, and the \x7f prefix means none of them should occur in test texts. I still need to check how options are applied past the end of the options list. I also need to check whether any assertions read per-pair results by index or count, since the padding adds entries after the real pairs.